When a client of a slot leaves, the handler tells the worker or executor with a best-effort datagram: a disconnect tag, or a slot-closed stream ack. If that channel is full at that moment, the word is silently dropped after a few attempts. A streaming thread waiting for its window may then never end. Meanwhile the loop can send that channel the slot's next job or its next stream's acks, and these can overtake the word. Such words must never be lost and must reach each channel in order.

Today this file has two fire-and-forget helpers. `_send_disconnect_tag` and `send_slot_closed_ack` each call `send_datagram` with `kSendAttempts` and discard the result. The handler calls them from `request_client_gone`, `tell_executor_gone` and `sse_slot_disconnected`. A full channel drops the word. For the slot-closed ack that is serious, because the streaming thread may be waiting for its window, and only that ack ends it. Nor does anything stop the loop from sending the same channel a job or ack meant for the slot's next user before the late word arrives.

My plan is to give the handler an outbox. Its `word` queues the datagram when the channel has no room and sends it when the loop reports room through `channel_room`. A `words_waiting(fd)` query lets the loop hold back its own sends, passed as a held predicate into `flush_lane`/`flush_submits`, and likewise for stream acks. The two helpers here then have no callers and go away. Their part of the `HandlerDatagrams` test goes too, renamed `HoldFrames`. I won't retry harder inside the helpers. That would block the handler, and it would still leave the ordering gap with the loop. The bus forwards in `deliver_publication` move onto the same outbox with `publish`.

`send_datagram_waiting` keeps its poll loop, but its single non-blocking send becomes the shared `send_once` from the offload channel-send header. It returns Whole, Failed or a retry outcome, so the EAGAIN/EINTR classification lives in one place. Tests should check that a job or ack queued behind a waiting word reaches the channel only after the word, and that the room report releases both.